LineMap assumes every source offset fits in 32 bits, but its constructor accepts any source. The source it gets may be longer than the text the trace was parsed from. A source of 4 GiB or more should be refused cleanly, the same way the parse refuses it, instead of producing offsets that silently wrap.

The LineMap constructor takes the source as given, together with a block::Trace, and builds starts_ by reserving as many entries as trace.line_offsets holds. The offsets it stores take 32 bits. The parse already refuses an oversized source, but the trace may come from text shorter than the source handed to LineMap, for example when CR LF was read as LF. So a source of std::numeric_limits<std::uint32_t>::max() bytes or more can still reach the constructor, and its offsets would truncate. I add a check at the very top of the constructor and throw std::bad_alloc, because that is how the parse refuses such sizes. Callers then deal with one kind of failure for both. The check must run before the reserve, so nothing is allocated.

The condition is >=, so a source of exactly the 32-bit maximum is refused too. That probably leaves the maximum value free as a one-past-end offset. The check needs <limits> and <new>. The header comment for LineMap should say that 4 GiB sources are refused. Tests should pin down that a size just under the limit constructs and a size at the limit throws. A string_view that points at a large buffer without owning it probably keeps such a test cheap.